When a batch call fails, for example because a file named on the command line does not exist, the window shows the result for only a few seconds and then closes. That is the same short time as after a success. The failure text is easy to miss, and only the first failure makes it into the status line. A failure should stay on screen much longer, 60 seconds. The left view should list every file that was not converted and why, and the status line should count down. A click or a key press in the window should keep it open until the user closes it. The exit status should still be 1.

Today a batch call waits a fixed time after its last file, whatever the outcome. The MissingCommandLineFile case expects a 3.0 second wait just like the successful cases, and the series test expects one wait of three seconds even when one of three files is missing. The only trace of a failure in the window is the status line, which names the first failed file and then disappears with the window. That is why failures go unnoticed: the result is removed on the same short schedule as a success.

The simplest fix would be to lengthen the one wait. That would hold every successful batch call too, which defeats the point of the short wait. Another option is a modal message box, since the file already uses QMessageBox. A modal box, though, would block an unattended caller indefinitely. I prefer a split: a success keeps its short wait, and a failure gets 60 seconds. The window then stays open, with no wait at all, only when someone is evidently at the screen and clicks or presses a key in the window. An unattended run therefore still ends within a bounded time, and a person who wants to read the list can keep it. The exit status stays 1 in both paths, so scripts see the same outcome.

For this to be readable, the left view (Inputtext) gets a heading, one "path: reason" line per file not converted, and a closing note. The note first says the window closes after 60 seconds unless clicked or typed into. Once that happens, the note changes to say the window stays open until the user closes it. The status line shows the summary followed by " – Ende in N s", and the suffix is removed once the countdown stops. The main window needs something that watches for clicks and keys and tells the session to stop the countdown. The header's description of the Batch mode needs to say that the window may stay open.

A click on the QPlainTextEdit may land on its viewport rather than on the widget itself, so the click has to be caught there. Keys go to the view. The window's own timer must not end the program after the countdown has stopped. That needs checking, because a leftover tick could close a window the user asked to keep.

In this file, the MissingCommandLineFile case moves to 60.0 seconds. A new parametrized test, FailureStays, covers a click and a Key_Down. It converts one good file and names one missing file. It waits until the status reads " – Ende in 55 s", then clicks or presses the key. It then checks several things. start_up still returns Batch, in under 10 seconds, which shows the input cut the wait short. The host has not ended, and the window is visible. The status line equals the bare summary. The left view holds exactly the heading, the missing file's line and the staying note. The good file was still converted with CR LF line ends.

After a further 1.1 second wait the host must still be running, which pins down that no timer ends it. Only window.close() ends it, and the exit status must be 1. The series test elsewhere shifts its expected wait to between 60 and 63 seconds and checks the left view with the closing note.